The test fixture for the whole-program tests assembles the program by hand: it creates the link holder, calls its set-up, and then builds the main window. Real start-up does this in its own code, so the tests can drift from what users actually run. The fixture should start and end the program exactly the way start-up does. The connection tests that depend on the fixture should keep checking what they check today. That includes the case where the main window is destroyed before the links, which must leave no handlers pointing into the destroyed window.

Today the fixture owns a Data and a MainWindow as separate pointers. StartProgram resets the window, creates Data on the store directory, calls DataModuleCreate and builds the window. TearDown drops the window first and then the data. I am replacing that with a single owned Program from the start-up header. Links() and Window() will then return its data and fmMain members, and StartProgram will just reset and recreate that one object, while TearDown just resets it. This is probably the best way to keep the tests honest about construction and teardown order.

The catch is WindowDestroyedFirst_LeavesTheLinksNoHandlerIntoIt. It calls window_.reset() on the fixture, and once the window is a member of the Program it cannot be destroyed on its own. So this test will build its own Data on StoreDirectory() and a MainWindow over it as a local unique_ptr. It sets the serial port to the pty's slave path, clicks the toolbar's start button, and asserts the port is connected. Then it resets the window and checks that OnRxChar, OnLinkLost, OnRead and OnError on the local links are all empty. I still need to check whether that local Data also needs DataModuleCreate, as the old fixture called it. After that, traffic still goes down the line so that a leftover handler would show up, and the port is closed on the local links, not the fixture's.

Two tests wait for the link to drop with QTest::qWaitFor: one for the COM port and one for the TCP socket. I am switching both to the shared WaitUntil helper from the test support code so the waiting is done the same way everywhere. That helper's timeout and polling should probably be checked against what qWaitFor gave. The remaining tests only go through Links() and Window(), so they should run unchanged against the Program-backed fixture.